Gallery thumbnails look soft or blurry because the cache holds the freedesktop "normal" size, which is smaller than the gallery's cells. Cached thumbnails should be sharp at cell size and still be shared with file managers through the standard thumbnail cache.

ThumbnailCache writes to $XDG_CACHE_HOME/thumbnails/normal, with ~/.cache as the default, and its kSize of 128 means every thumbnail fits 128 × 128. The gallery's cells are larger than that, so a cached picture has to be scaled up and loses detail. The freedesktop spec already defines a "large" size that fits 256 × 256. Moving to thumbnails/large with kSize set to 256 fixes the sharpness and keeps sharing with file managers. Inventing a private size or folder would lose that sharing. The cache key of MD5 of the URI plus modification time stays as it is.

Entries that already sit in "normal" are simply never read again and get remade once at the new size. That costs a single extra decode per picture. The header comment and the DefaultFolder doc have to say "large" now. Any caller or test that assumes 128, for example when scaling with kSize or checking the folder path, probably needs a look. A test should confirm that DefaultFolder ends in thumbnails/large and that a stored thumbnail fits within kSize.